The relay URL parser is inconsistent about an empty port. A plain host with a trailing colon, such as "host:", is rejected as a bad URL. A bracketed IPv6 address with a trailing colon, such as "[::1]:", is accepted and treated as if no port were given. Both forms should be rejected with the same bad-URL error. The accepted shapes should stay as they are: a host, host with port, bracketed IPv6, or bracketed IPv6 with port. The parsing is also hard to follow, and that is how the mismatch slipped in, so it should be easier to read and check.

Today `RelaySettings::parse` marks failure by clearing `host` to an empty view in several places and then relies on the final `validHost(host)` check to turn that into an error. In the bracketed branch, `port` becomes `after.substr(1)` whenever `after` is non-empty. When `after` is just ":", `port` ends up empty and nothing clears `host`. The port-parsing block is then skipped because `port` is empty, and "[v6]:" goes through with no port. The unbracketed branch does check `port.empty()`, which is why "host:" already fails. The final condition then has to rebuild context (`bracketed`, `rest.empty()`, a second colon check) to make up for the scattered sentinel.

I want host/port splitting in one small helper in the anonymous namespace. It fills `host` and `port` and returns false for any shape it does not recognise. For the bracketed form, a missing `]` fails. Text after `]` must be empty, or a colon followed by a non-empty port. For the unbracketed form, it splits at the first colon, so the host part never holds a colon and an unbracketed IPv6 address gets through the split with colons left in its port. It also fails if a colon is followed by nothing. `parse` then carries a single `valid` flag through host validation and the `from_chars` range check against 1 and `MaxPort`, instead of overloading an empty host. I prefer this to patching one more `host = {}` into the bracketed branch, because that sentinel style is what hid the bug.

The old explicit `rest.empty()` test goes away, so I need to confirm that `validHost` rejects an empty host. "[]" depends on the same thing. Tests should pin down that "[::1]:" and "host:" are rejected and that "[::1]", "[::1]:443" and "host:443" are accepted. They should also cover a missing closing bracket, junk after `]` such as "[::1]x", an unbracketed "::1", ports 0 and one above `MaxPort`, a non-numeric port, and an empty remainder. All of these should give the bad-URL error.